With up to 256 paths, start-up builds the shift arrows and solo/mute/clear buttons for every path's bottom rows, though only about ten paths are on screen at a time. This costs start-up time for nothing. Those controls should appear for paths as they scroll or resize into view, or when code asks for a path's cell. Behaviour and look must stay the same.

Right now initTableWidget calls makeShiftArrows and makePathButtons for every path column whenever there are at least five rows. In the table, ensureCellWidget gives up with nullptr when makeBlankCellWidget has nothing for a cell, so code that asks for one of those cells only gets a widget because everything was built up front. I want the table to tell its owner when the view changes size, so the window can build controls for whatever columns are now visible, and scrollbar value and range changes cover the same need. I also want ensureCellWidget to call back the owner for a cell with no widget and no blank look, then return whatever indexWidget holds afterwards. A general builder callback fits better than a second switchMaker-style one, because the window builds two rows per column at once.

One thing follows from this: clearButtons, muteButtons and soloButtons now have gaps, so the code that uses them, such as retranslateUi, has to skip nulls. A test should check that asking for a bottom-row cell of a path that is off screen returns its widget, and that scrolling builds the controls for the columns that come into view.